The flush-cost benchmark still refers to the old apply module. That module's pieces are being reorganised: the filesystem writer interface and the single-folder apply move into a transaction layer, and updating whole runs moves into an update layer. Until the benchmark follows, it no longer builds. It should keep measuring exactly what it measures today: no flushing, the updater's own writer (syncfs on Linux), and an fsync of every file, each timed over the same rounds. That way the cost of durability choices can still be compared.

The benchmark defines two writers, NoFlush and EachFile, as subclasses of apply::FS. Both delegate WriteFile to apply::OSFS(). NoFlush makes Sync and SyncEntries do nothing. EachFile syncs every path and checks sys::kind_of for directories. The table of ways pairs each name with a writer pointer, and the middle entry is apply::OSFS() itself. Each round rebuilds the extension folder and times apply::applyOne(root, folder, data, writer, "linux", writer). With the apply header going away, every one of those names has to point at its new home.

I move the writer base class, OSFS() and applyOne to the transaction namespace. I include transaction/change.hpp for them and update/update.hpp for the update layer, which probably comes along with what apply.hpp used to provide. I could leave a namespace alias from apply to transaction so that old callers keep compiling. I won't, because that keeps two names for one thing alive and hides which layer the benchmark really depends on. The call keeps the same argument order and the same "linux" target, so the timed work should not change. That only holds if applyOne's signature really is unchanged after the move, and I still need to check it in the transaction header. I also need to check that the FS there still declares WriteFile, Sync and SyncEntries with the same parameters, since both subclasses mark them override.

To check the result, the benchmark has to build. Each of the three ways has to run its rounds without reporting an error. The ways list should keep the same three labels, so results stay comparable with earlier measurements.